A look at a database made between other work on the window's thread can still stall the window. Opening the file waits for its use lock, and opening the shared SQLite connection waits for another program's lock before any timeout is changed. Taking the exclusive lock to clear abandoned pending orders also waits. The look should give up with Busy at once instead of holding the window.

Today UseLock::take always waits. lockFile sets its deadline to kSharedWaitMs or kExclusiveWaitMs, depending on the mode. Database's constructor takes that shared lock and opens the SQLite connection with kBusyTimeoutMs. So openNoWait's setBusyTimeout(0) comes too late: the lock wait and the opening itself have already run. retake() and begin() also take the lock with waiting, and so does removeAbandonedPendingOrders' exclusive take. I will thread a wait flag into lockFile, where a zero deadline means one try, and keep take() as it is. I will add tryTake() beside it, with a private three-argument take() behind both, rather than change every caller.

Database gets a Wait mode, stored as wait_. Its takeUse() picks between the two and is used in the constructor, retake() and begin(), and the connection opens with a busy timeout of 0 under Never. Tests should check that a held exclusive lock makes tryTake throw Busy without a delay. They should also check that a Never database opened against a holder fails at once, while take() still waits.